If the program crashes while a project is open with unsaved changes, those changes are lost. This also happens when the project was saved only into the local working copy and never to the record service. The next start gives no hint that anything was left behind.

After signing in again, the same user should be offered the chance to reopen that project with its changes. The offer should name the project and its client. Declining should discard the leftovers. A normal close, or a save to the record service, should leave nothing to offer.

Right now an open project lives only in memory and in the working copy. `SaveProject(true)` calls `THandleProjects::SaveSimProject(false)` and shows message 488, and nothing else records that the record service lacks those changes. `CloseOpenProject` and the server branch of `SaveProject` each repeat the same three calls: `SaveProjectContent`, `SetLastChange(Now)` and `Update`. `LoadOpenProject` sets `v_CurrentSimProject` and `v_OpenLocalProject` inline and then enables and opens Configuration. Nothing survives a crash.

A crash cannot be relied on to run any code, so the state has to be kept while the program runs. A timer on the window calls `KeepRecovery` every few seconds. It only acts when there is an open project, a client and a user, and the project either has unsaved changes or `v_SavedLocallyOnly` is set. That new flag is needed because a local save clears the changed flag while the service still lacks the changes. The kept marker carries the user's email, the client and project IDs, and the client and project names for the question text. The content probably comes from the new `SnapshotSimProject`, which writes from memory and leaves the working copy and the changed flag alone, so the timer does not disturb the user's state. If keeping fails, the error goes into the short error strip. I compare against the strip's current text so it is not re-shown on every tick, and the work carries on.

To reopen the project, I want one path shared by a normal load and a recovery. I pull the tail of `LoadOpenProject` into `ShowOpenedProject`. It takes the tree, sets the open project, marks it open, and enables and opens Configuration. The `LoadContent` branch then calls it and returns. I also pull the save trio into `StoreOpenProject` so close and save share it. Both places that end the need for recovery, a close and a save to the service, then call `v_Recovery.Clear()` and reset `v_SavedLocallyOnly`. A local save sets the flag and calls `KeepRecovery` at once instead of waiting for the next tick.

The offer comes right after `FinishSignIn` opens Manage. `OfferRecovery` looks for a marker and ignores it unless its email matches the signed-in user, compared case-insensitively. It then asks question 705 with the project and client names, with commands disabled until the answer comes. A no clears the marker. A yes runs `Recover` under `Guarded`, so a failure shows in the message panel.

`Recover` finds the client and project by ID before calling `ClientChosen`, because showing the client sorts the lists those pointers come from. If either has disappeared, it does nothing. Otherwise it sets `v_CurrentProject` and opens the recovered content through `THandleProjects::OpenSimProject`. It then sets the simulation database's changed flag, since these changes are not on the service yet and the user must still be prompted to save. Finally it hands the tree to `ShowOpenedProject`.

Tests should pin down several behaviours:
- Keeping writes a marker only when the project is changed or saved locally only.
- A save to the service clears the marker, and so does a close.
- A different user's marker is never offered, while differing letter case in the email still matches.
- Declining removes the marker.
- Accepting opens Configuration with the recovered content and `HasUnsavedProject()` true.
- A repeated keeping error is shown only once in the strip.